When a batch writes many files into the same output folder, every file reads that whole folder again to clean up temporary files left behind by killed runs. A folder of thousands of outputs is listed thousands of times, so starting each encoder slows down as the folder grows, and the batch ends up doing quadratic work before any encoding starts. The cleanup of leftovers should keep happening, and only for files nobody holds locked. But a batch should read each output folder once, not once per file. A single output created outside a batch should behave as it does today.

Today TemporaryOutput::create calls removeLeftovers(folderName, prefix) every time. That opens the folder with opendir, walks every entry, and keeps names that match isLeftoverName. A name matches when it is exactly the prefix plus kRandomLength alphanumeric characters. Each match is opened O_WRONLY|O_NOFOLLOW|O_NONBLOCK, checked as a regular file, locked with lockWhole, re-checked against the name with fstatat, and unlinked. The per-file work is fine. The problem is the full readdir for every job, because BatchRunner::startJob builds a TemporaryOutput and calls create() for each output. With many outputs in one folder, every create scans the whole folder.

The fix is to let a batch remember what it found. I add a LeftoverTemporaries object that maps a folder to the names in it that look like this program's temporaries. The name filter can no longer use one output's prefix, because the list serves every output in the folder. So the cached filter, hasTemporaryEnd, checks only the shape we produce: a leading dot, the kMarker text just before the random part, the marker starting after the dot, and kRandomLength alphanumerics at the end. Then removeFor filters the cached list by prefix, keeping names that start with prefix and are exactly prefix.size() + kRandomLength long, which is the same exact-pattern match as before. For each of those it builds folder + '/' + name and runs the lock-and-unlink step. That step becomes removeUnheld, working on a full path with open, lstat and unlink instead of the dirfd-relative calls, since the directory handle is closed by then. lstat keeps the no-follow check against the name.

I considered keeping the per-output prefix and caching per prefix, but that still reads the folder once per output, which is the cost I am removing. Caching the whole directory listing would also work, but it holds names we never care about. Keeping only marker-shaped names keeps the map small. I replace strlen/strncmp with QByteArray operations and std::all_of, so cstring gives way to algorithm.

There are edge cases. The cache is taken once, so a leftover that appears later in the batch is not seen. That is acceptable, because leftovers come from earlier killed runs. Our own new temporaries also land in the folder after the scan, so they never enter the list, and even if they did, they are locked. A name in the list may already be gone, or may be held by another running batch. removeUnheld handles both: the open fails, or lockWhole fails, and the file stays. The cached list is never pruned after an unlink. Another output with the same prefix in the same folder would try the name again and just fail to open it. If opendir fails, an empty list is stored, so the folder is not retried for each job. That matches the old behaviour of quietly skipping.

For callers, create takes an optional LeftoverTemporaries pointer that defaults to nullptr. Without one, it uses a local instance, which scans once, just like today. BatchRunner keeps an m_leftovers member and passes &m_leftovers in startJob. The header documents the new class and the parameter.

Tests should pin down several things. A leftover with the exact prefix and an alphanumeric tail is removed. One that is locked by another handle stays. Names with a different prefix, the wrong tail length, or non-alphanumeric tail characters stay, and so do symlinks and directories with the pattern. In a batch, a folder with several outputs sharing one LeftoverTemporaries still has each output's leftovers removed. Ideally a test also confirms the folder is read only once, perhaps by checking that a leftover added after the first create survives the next one.